Several editor test fixtures each repeat the same setup: a temporary home with the language table marked loaded and set to Swedish. The panel tests also each build their own processor and view. This boilerplate should live in one shared place so every fixture starts from the same Swedish state and the duplication disappears.

Right now SaveDialogTest derives from editortest::TempHome. In SetUp it calls the base, then sets sprak::laddat() to true and sprak::lage() to false before building the Owner. AboutCard, LogoInPanel and ContentPanel repeat those same two flag lines. The panel fixtures also repeat creating a VindraProcessor and a VindraContent and resetting them in TearDown. I am adding a SwedishHome base next to TempHome that does the language setup. On top of it I am adding a ProcessorView template that owns the processor and the view. It resets the view before the processor, and both before the home is torn down.

For this fixture only the Swedish part matters, because the dialog hangs off an Owner and not off a processor. So it derives from SwedishHome, and its SetUp and TearDown call SwedishHome. The owner is still reset before the home comes down. TempHome still restores the saved language flags afterwards, so behaviour stays the same. The existing tests should pass unchanged.